The lookup screens' search boxes have no test for names outside plain ASCII. Typing "ünal" should find "ÜNAL", and a Cyrillic name should match in either case. A pasted wall of text also needs a test: it should be cut to the field's size and find nothing, not stall or throw an error. Customers and deals really carry such names, so each search screen should pin down both behaviours. This file covers the system-data customer table.

The system-data screen's current test checks that typed letters narrow the Customers list in either case, and that a quote is just a letter. Every name it uses is ASCII, though. SQLite's NOCASE folding and a plain LIKE compare only ASCII letters case-insensitively, so Ü against ü, or И against и, could fail without any test noticing. I want a test that inserts 'ÜNAL', 'ünal', 'ИВАНОВ' and 'иванова' with known Cust_IDs, types into txtSearch, and checks the exact keys listed. Whether the filter folds case correctly probably needs a look on the production side.

I'll go through the real typing path rather than setting the text. lmtest::TypeText from the shared typing helper sends keystrokes, so the per-key narrowing runs as it does for a user. Each case starts from cmdClear. Prefix matching should be pinned both ways. "иванов" should find both 95 and 96, and "ИВАНОВА" only 96, which proves the match is a prefix and folds case. The other search screens get the same kind of test, so I'll keep the names and shape consistent.

For the paste, lmtest::PasteText with 50,000 'S' characters should leave exactly 40 characters in txtSearch. That size matches the name column. The test then expects an empty key list and panCount showing "0". So an overlong paste is cut at maxLength, runs quietly, and matches nothing. If txtSearch has no 40-character limit today, that limit still needs to be set on the form.